The link check dialog's status and data windows, and the test harness, still use the old text view. I want them on the faster text display control, but it cannot stand in yet. It always wraps long lines, and these windows need an option to keep each line whole and scroll sideways. It paints fixed black on white, ignoring the dialog's colour choice and showing no grey when disabled. It does not answer the edit-field line count and first-visible-line queries. Also, on a busy bus under Wine, redrawing the vertical scroll bar after every append costs a lot of time.

Today `TextDisplay` makes a control with `WS_VSCROLL` and `WS_TABSTOP` only. `Relayout` always sets `wrapColumns_` from the client width, and `AddRows` cuts every logical line into rows of at most that many columns. `ScrollTo` clamps `first_`, fills a `SCROLLINFO` and calls `SetScrollInfo` with redraw always `TRUE`. `Paint` fills with the white stock brush and draws black text, or highlight colours on selected rows, starting at `kMargin`. The only edit-field behaviour it offers is `WM_SETFONT`, `WM_SETTEXT` and `WM_GETTEXT`. That is not enough to replace the old text view wherever it is used.

For the unwrapped mode I add a `bool wrap` argument to `TextDisplay`, defaulting to true so existing callers keep wrapping, and encode it as `WS_HSCROLL` in the style. The window then carries the mode itself. At `WM_CREATE` I read the style once into `wraps_` instead of calling `GetWindowLongW` on every layout. When unwrapped, `Relayout` sets `wrapColumns_` to the `int` maximum, and `AddRows` pushes each logical line as one row while keeping `widest_`, the longest line in columns. A line with no tabs is counted by its length and one with tabs through `Columns`, so tab expansion still sets the width. `Relayout` resets `widest_`. Appended lines go through `AddRows` too, so the width only grows between relayouts. A new `left_` holds the column offset. `Paint` starts each row at `kMargin - left_ * columnWidth_` and passes `ETO_CLIPPED`, so text shifted left stays inside its row rectangle.

`ScrollAcross` clamps `left_` to `widest_` minus the visible columns, so narrowing content can never leave a blank view. `ScrollTo` calls it when unwrapped, so the horizontal bar follows as appended lines widen the text. `WM_HSCROLL` handles the line, page and thumb codes, and Left and Right keys scroll by a column when not wrapping.

For the scroll bar cost I considered throttling updates, but that would make the bar lag. Instead, `SetBar` works out the thumb as it would appear on screen: its size from the track length (the client extent minus two arrow buttons), with `SM_CYVTHUMB`/`SM_CXHTHUMB` as the minimum, and its offset from the position. It passes redraw only when that pixel thumb differs from the last one drawn. A display scrolled to its end whose thumb is already minimal then sets the range without repainting. A bar with nothing to scroll counts as thumb -1, and the stored thumbs start at -2, so the first setting always draws. One caveat: the track estimate may differ slightly from what the system draws. The worst case is a thumb that is a pixel stale until the next real change.

For colours, `Paint` sends `WM_CTLCOLOREDIT` to the parent, as an edit field does. If the dialog returns no brush, it falls back to the `COLOR_WINDOW` brush. Ink is whatever text colour the dialog left in the DC, or `COLOR_GRAYTEXT` when the window is disabled, and paper is the DC's background colour. `WM_ENABLE` invalidates the window so the grey appears at once. `EM_GETLINECOUNT` returns the rows shown, wrapped or not, and `EM_GETFIRSTVISIBLELINE` returns `first_`. I also update the header comment and declarations and switch the link check layout and test harness to `TextDisplay(..., false)`. The text binding probably also needs to pick this control by its view object rather than by class name; I still need to check that.

Tests should pin down the following. An unwrapped control shows one row per logical line even when a line is far wider than the control, while a wrapped one shows more. `EM_GETFIRSTVISIBLELINE` after appending past the bottom is the row count minus the visible rows. Horizontal scrolling clamps at zero and at the widest line, and a tabbed line's width counts expanded tabs. Disabling the control repaints it.